When a song upload fails, the recovery connect that stops the instrument from sending the broken-off song again under another slot's name happens only in one wrapper. Other callers of the transfer layer, such as the command-line device commands, probably do not get it. It also fires when nothing was sent or the instrument refused. It should run only when a read is left open, for every caller.

Today CMidiTransOperations::UploadSong calls m_trans.UploadSong and, on any false result, sends a connect request if a device is current. That guard sits one layer too high. Callers that use CMidiTrans directly, probably including the new DeviceSession-based commands, skip it, and a later read of slot 0 or 2 can then take the old song. It is also too blunt. It connects after an out-of-range slot, where nothing went out. It connects after a refused read (TS_FETCH_CHECKSUM or TS_FETCH_FAIL), and after a failed WriteSongFile, where the read had already been closed with the final ST_OK request.

I am moving the recovery into CMidiTrans::UploadSong and splitting out a FetchSong. The connect then follows only a fetch failure that the instrument did not refuse. That leaves this wrapper a plain forward.

Tests should pin three things. After a broken-off read, a following read of slot 2 returns slot 2's own song. A refused read sends no connect. An out-of-range slot sends nothing at all.